When a worker finishes, the session's done handler finds it by walking the whole crawl worker list and comparing thread ids. That list can hold about a thousand workers. Removing a finished worker should cost nothing per finished page, however many workers are running.

Right now OnWorkerDone goes through crawl_->WorkerList until some worker's ThreadId() matches item->threadId. It then erases that entry and clears item->worker and item->running. The worker's own fallback in WorkerProc does the same kind of work with std::find, and Launch's failure path uses pop_back. Each finished page therefore pays a linear search under QueueLock. The item already points at its worker, and WorkerList is a std::list, so an iterator saved at push_back in Launch stays valid until that entry is erased. I'll keep that iterator together with a listed_ flag on the worker, and give it a LeaveWorkerList() that erases the entry once and returns false on any later call.

In the handler I use item->worker directly. It can be null, so I check for that, and I also check that its ThreadId() still equals item->threadId. I clear the item only when LeaveWorkerList() returns true. Because of the flag, the handler and the WorkerProc fallback cannot both erase the entry. This all happens under QueueLock. A test should check three things: a finished worker's entry is removed; a second removal attempt does nothing; and a thread start that fails leaves the list as it was before.